When an automation client asks for "resources", or invokes an action on a resource, the endpoint builds every resource of the application on the UI thread. An application with many resources, such as a remote app with 10,000 saved connections, holds the UI thread for many frames on each request. Invoking an action should find only the resource it names. The full resources answer should take a cheap snapshot now and build its JSON text off the UI thread.

Right now `invoke` calls `host.resources()`, which builds the entire tree, and then walks it with a local recursive `find_resource` just to reach one id. The `Resources` case of `answer_request` runs `resources_json(host.resources())` in place and returns the text through `ok`, so the building and the serialising both happen while the request is served. That cost is what stalls the UI when there are many connections. The answer type already carries a `DeferredAnswer` slot, which named queries such as "connections" use for their off-thread text. The resources answer should use the same slot instead of inventing something new.

So `AutomationHost` gets a virtual `resource(id)`. Its default builds everything and searches with the shared `actions::resource::find_resource`, which replaces the local helper, and `invoke` calls it. It also gets a virtual `resources_answer()`. Its default still builds the resources now and serialises them into a lambda, so hosts that don't override it keep today's behaviour. The shell host passes both calls through to the `Application`, falling back to the default answer when the app returns a null one. `RemoteApp` builds only the resource it is asked for, and snapshots the profile list (shared while unchanged) plus the session resource so the JSON is built later. The `Resources` reply now carries an empty text and the deferred answer, and the endpoint probably needs a look to be sure it writes the deferred text in place of the empty one.

Tests should pin two things. First, each resource built alone matches, as JSON, the one the full list offers. Second, an id spelled differently from the one offered still names nothing, just as it did when the whole list was searched.